When a store to the device leaves some settings behind, the message lists them all under one heading, "These settings did not reach the device". That is wrong for a setting that was sent but not acknowledged, because it may well have reached the device. The message should keep settings that were certainly not sent, each with its reason, apart from those sent but unconfirmed. For the unconfirmed ones it should tell the user to store them again to be sure.

Today SendFailureMessage opens with "These settings did not reach the device:". It then adds one line per failure in sending order, giving group, caption, key and the SetResultReason text. A NoAcknowledgement result therefore reads "not acknowledged by the device" beside NotAttached, TooLong, WriteFailed and NoDevice. Only the unacknowledged case is uncertain: the request was written, so the device may have applied it. I will split the failures into two lists. One is the not-sent entries, which keep their reasons. The other is the unacknowledged entries, which need no reason because their section heading explains it. The message gets a fixed opening sentence, then a "Not sent:" block, then a "Sent, not acknowledged…" block advising the user to store them again. Blocks are separated by blank lines, and a block with nothing in it is left out. Inside each block, sending order is kept. I group the entries rather than rewording the per-line reason, because a block with one instruction to resend is easier to act on.

Tests that split the message on newlines must change. The line counts now include the heading sentence, a blank line and the section headers. The first not-sent entry moves to index 3. The unacknowledged PORT1 has to appear only in the final block, with no reason text after it. The data-driven failures test should pin down three things: the case with only an unacknowledged result, the mixed case with sections in order, and the empty string when there are no failures.